Block decoding with the MQ arithmetic decoder is slow on detailed content. Where coefficients carry several coded bits, as in textured or shaded images, the per-decision cost dominates, because decisions there are close to even. The existing benchmark uses a smooth fractal with only one or two coded bits per coefficient, so it hides the problem. I want faster MQ decoding on such content, with output bit for bit the same as today. I also want a textured decoding benchmark, so the gain can be measured and guarded. Pass kernels should also be able to decode a decision conditionally without branching on that condition.

Today `mqDecode` reads Qe and the MPS bit from the context word and forms A − Qe. It compares the top half of C with Qe. Its fast path is a branch: upper sub-interval with A − Qe still at or above 0x8000 means MPS, with no state change and no renormalisation. Everything else falls through. That path works out the LPS with the conditional exchange, selects C and A with ternaries, looks up the next context word from bits 17–23 or from `w >> 24`, and calls `mqRenormalise`. That function shifts by the leading-zero count and refills through `mqShiftAndFill` when `ct <= shift`. The branch is cheap only when it is predictable. On near-even decisions it mispredicts often, and that is exactly the textured case.

I want one straight-line path for every decision. It computes both sub-intervals and selects with masks. `upper` becomes an all-ones or all-zero mask, and A and C are chosen with and/or. The next-state index becomes `(w >> (17 + 7*lps)) & 0x7F`, with no ternary. I avoid ternaries on purpose: compilers tend to turn them back into branches here. The MPS-stays case becomes "keep the word when the new A has bit 15 set". That only happens after an MPS in the upper half. In the lower half A becomes Qe, which is always below 0x8000, so the state moves. Renormalisation folds in. When A is already normalised the shift is zero, so A and C are untouched. I assume `ct` stays positive between decisions, so a zero shift never reaches the refill. The old refill rule already leaves `ct` above the shift it consumed, but I should confirm this. The old code masked nothing on `w >> 24`. The new mask of 0x7F relies on the top bit of the word being clear, so I need to check `kMQContextWords` for that.

I considered keeping the branch with `__builtin_expect`, but that does nothing for mispredictions on even odds. I also considered keeping `mqRenormalise` as a separate helper, but merging it lets the shift feed straight from the selected A. Nothing else should need it, but I have to check for other callers before dropping it. The refill stays out of line, as the existing comment says, to keep the kernels' registers free.

I am also adding a `qeMask` parameter that defaults to 0xFFFF. With a mask of 0, Qe reads as 0, so the upper half is always taken, A and C stay as they are, the context is kept, and the shift is 0. The result is just the MPS and means nothing. Kernels can then decode a decision "only if" an earlier bit says so, without branching on that bit.

For measurement, the benchmark gets a textured variant. It takes the middle of the shared grey landscape at four times the side, which now comes from `QVBench::landscape` so both benchmarks agree. Tests should pin down three things. Decoded coefficients must match exactly on existing streams, including exchange and renormalisation-heavy cases. A call with `qeMask` 0 must leave C, A, `ct` and the context unchanged. And refills at the byte boundary must still happen at the same points.